The tool always talks to and listens on UDP port 30718 for the device server's configuration traffic, and nothing lets anyone change that. When several simulated device servers run on one machine, as the test programs do, they all share that port and hear each other, so the test programs can only take turns. Users also want a command-line option to set the configuration port, defaulting to 30718 when left out.

Today the UDP side of the tool binds, sends and checks the peer port with the compile-time constant XPortFrames::kPort. TXPortUDP::UDPOpen binds it with address sharing, Send writes to it, and IdUDPServer1UDPRead accepts a reply only when peerPort equals it. The test harness sets the simulator's udpPort to 30718 by hand, and the tunnel test uses kPort directly. So every test program's simulated device server and the tool under test meet on one port, and concurrent runs interfere. I plan to keep kPort as the default and add a process-wide current port, read through Port() and changed with SetPort(). I prefer that to passing a port through every constructor, because the constant is used in several places inside XPortFrames' users and a single value keeps the bind, the send target and the reply filter in step. If they differed, replies would be dropped.

In the command-line parser I add "--udp-port", parsed with the existing ParseInt in the range 1 to 65535 and passed to SetPort. Parsing happens before the UDP socket is opened, so the setting takes effect in time. For tests, a helper probably picks a free port once per process by binding port 0 and applies it to both the simulator and the tool. The tunnel test should then use Port() in place of kPort. A test should check that a write sent to the chosen port gets an ACK, which shows the simulator and the tool agree on the moved port.